The media player reaches its media-command layer and its message prompter through process-wide globals. A null commands pointer silently means "whatever layer is installed at the moment". Errors go to whichever prompter is global. This makes the player hard to test and hard to use from more than one front end, such as the window and the command-line tool. Each caller should hand the player the layer and the prompter it must use. Neither should be optional. Both must outlive the player. Error messages should go to that prompter, including those raised from the player thread.

Today CMciPlayer keeps an optional IMediaCommands pointer, and its private Commands() falls back to the global MediaCommands() when that pointer is null. The lookup happens at every command. ShowError calls a ShowMessage that takes no prompter, so it probably goes through a global one. Play's wait loop for a dying thread also asks a global Prompter() whether the worker is holding a message box. Every one of these hidden lookups ties the player to process-wide state. Elsewhere the project is already moving to explicit settings and prompter parameters; the options page and the CLI's RunPlay are examples.

I'll make the constructor take IMediaCommands& and IPrompter& as references, not pointers. A reference rules out the null case, so the "installed later" fallback goes away and Commands() can be dropped. A defaulted pointer would only keep the global alive. IClock stays a nullable pointer, since defaulting to the steady clock is harmless. Send uses m_commands directly. ShowError passes m_prompter into ShowMessage, which now takes the prompter first. The loop in Play checks m_prompter.IsWorkerAsking(), so it consults the same prompter the player thread reports errors to. ShowError still does nothing once m_bShuttingDown is set.

Every caller must now supply both objects. PlayMedia in the CLI passes its layer and prompter. The window's construction site still needs a look. A test should build the player with a fake command layer and a recording prompter. It should check two things: a failing command produces one error message on that prompter, carrying the layer's ErrorText, and no global is touched.